Queries that call Access's IsNull(expr) fail, because the underlying SQL engine reads ISNULL as its own keyword rather than as a call to our registered function. IsNull(expr) should work in queries the way Access users expect.

Today registerFunctions registers fnIsNull under the name "isnull" with one argument. The engine probably treats ISNULL as a reserved postfix operator (as in "x ISNULL"), so an Access-style IsNull(x) probably never reaches that function. The translator already has this problem with LEFT and RIGHT. It handles them by renaming the word to access_left or access_right when a "(" follows it directly. I'll do the same here: translateOne gets an ISNULL branch that renames the call, and I register fnIsNull a second time as "access_isnull", deterministic with one argument. I leave the plain "isnull" entry as it is.

Renaming in the translator is better than trying to rely on the keyword name, because a name the engine doesn't reserve can't collide with the grammar. The rename has to apply only to the call form. A postfix "col ISNULL" with no parenthesis after it must keep its native meaning. A test should check that IsNull(Null) and IsNull of a non-null value give different results through a translated query, and that a plain postfix ISNULL still parses and behaves as before.